A text field read from a CSV line can hold a lone carriage return, because only a line feed ends a line. The program writes such a character as a space, so reading should yield that same space. A file's text must then read back as what will be written for it, whatever form the field takes.

Only a line feed ends a line in TCsvIo, so a carriage return that is not part of the closing CRLF stays inside the line. The existing tests on field forms do not cover it. I think the reader probably keeps the raw '\r' in the field today, while writing turns it into a space, so a read-then-write round trip changes the text. I need to confirm what the writer does before relying on that. I don't want to treat a lone CR as a line end, because that would split one record into two. The CR of a CRLF ending must still be dropped as before. I will map any other lone CR to the writer's space at the point where field text is gathered, so every path that builds the field goes through the same mapping.

There are three forms to cover. The first is a CR inside quotes on a CRLF line. The second is a CR in an unquoted field. The third is a CR in text that follows a closing quote. In each case the test must show that the line still has 3 fields. Field 1 must have no '\r' and a size of 3, so the CR becomes one character and is not dropped. The integer after it must still read as 2.